The end-to-end tests that start the real program as a child process are flaky on busy or slow build machines. The termination-signal test starts the program, waits for it to talk to the simulated supply, sends SIGTERM, and expects the supply to be handed back to local control and the program to exit with code 0. Fixed 20-second waits can expire under load. When the test fails, it reports little: no launch error, no terminating signal, no stderr. I want these tests to hold up on loaded machines, and when they do fail, the report should say why.

Today the test drives a QProcess directly. It sets an offscreen environment, calls start, and asserts waitForStarted(20000). It then sends SIGTERM with ::kill on processId(), waits with waitForFinished(20000), and checks exitStatus and exitCode. That has three weaknesses. QProcess's synchronous waits depend on its own event handling in the test thread. The bounds are fixed 20000 ms no matter how loaded the machine is. And a failed start or an abnormal exit produces a bare false, with no launch error, signal number or stderr. The sibling tests for program end and help output have the same pattern, so a shared fix makes sense rather than patching one test.

I'll move this test onto the shared ChildProcess helper the other tests are adopting. The test needs its SetEnvironment, a Start that returns success and exposes Error(), Signal, WaitForExit, ExitedNormally, TermSignal, ExitCode and StdErr. The waits in this test go through BusyBoundMs: the sim's MEAS:ALL:INFO? and SYST:LOC waits, and the exit wait. That way a slow machine gets proportionally longer rather than a hard 20 s. Patching QProcess usage in place would keep the diagnostics poor and duplicate the kill/pid handling across files. The QProcess include goes away in favour of the helper's header. I should check that QProcessEnvironment still resolves here, since this file includes no separate header for it.

Signal delivery becomes an ASSERT, because the test should stop if the signal never reaches the child, rather than waiting on SYST:LOC for nothing. The loop still covers both the silent and the answering supply. If the program dies by signal, the failure message carries TermSignal(). A nonzero exit code prints stderr.